The hidden-object dialog does not tell the content rules anything about its text. Its title, its body text and its OK button caption are drawn at fixed font sizes inside a fixed width, but a content check cannot see these boxes. A translated title or message that overflows, or an OK caption too wide for its button image, therefore goes unnoticed until someone sees it on screen. The dialog should declare these three text boxes, so that localized strings can be checked against the real sizes and widths.

Right now nG_HoDialog hard-codes its text metrics. The caption helper sets maxWidth to 440. The constructor passes 30 for the title, 22 for the body and 21 for the OK caption. declareContent only registers images, the two fonts and the three string keys. The content rules now have addTextBox and addCaption, and other screens (the interface buttons, subtitles, popup, black bar, tasks) already describe their text areas through them. The dialog is one of the places still silent.

If I declared the boxes with literal numbers, the checker's numbers and the numbers the dialog actually draws with could drift apart. So I'm moving the sizes and the width into named constants in the class header: kTitleSize, kTextSize, kTextWidth and kOkSize. The constructor, the caption helper and declareContent all read those same constants. The title and the body become wrapping text boxes keyed by kTitleKey and kTextKey, each with its own font and kTextWidth. I leave the line limit and the minimum size at zero, as the subtitles do. The OK button goes through addCaption with kOkImage, so the caption is measured against the button art and does not wrap. The caption helper sits outside the class, so it has to name the width through the class, as nG_HoDialog::kTextWidth. Nothing else in the dialog's behaviour changes. The values stay 30, 22, 21 and 440.

A test should confirm two things after declareContent runs. First, textBoxes() holds three entries owned by nG_HoDialog, with the expected keys, fonts, sizes and wrap flags. Second, the constructed title and text objects use the same fontSize and maxWidth as the declared boxes, so any later edit to one side shows up as a mismatch.